The sheet-parts test dumps escape text with their own routine, which duplicates the escaping the reader test utilities already use and does not quite match it, since only one of them writes a zero character as \0. Dumps should escape text the same way everywhere, so expected outputs stay consistent and there is one place to maintain.

The sheetparts header defines an inline Escape that turns backslash, tab, newline and carriage return into \\, \t, \n and \r. It also writes a zero character as \0. The reader test utilities in XLSReaderTestUtil.h already provide xlsread::Escape for the same job. Keeping two copies means the dump formats can drift, and the \0 case is probably already a difference. I'll include that header and pull the shared function in with using xlsread::Escape, so existing callers such as Num's neighbours keep calling Escape unqualified. I'm not keeping a local wrapper that adds \0 on top, because then the two formats would still differ.

The header comment has to stop promising \0, since the shared escaping is what now defines the format. Any stored expected output that contains a literal \0 for sheet-part texts still needs a look, because those texts will now be written however xlsread::Escape handles them. A test should pin down that a text containing tab, newline, carriage return and backslash dumps identically through sheetparts and through the reader utilities.